The review bar's buttons are drawn at fixed designed widths. When a caption is longer than that width, for example a translated (German) caption or "Learn ahead" in some fonts, it is clipped. Each button should grow just enough to show its caption whole, and keep its designed width otherwise.

Today makeButton sets every bar button to a fixed geometry: ButtonTop, the width the caller passes, and ButtonHeight. It never looks at the text, so a longer translated caption is cut off. The add-items dialog already fixes the same problem with its own captionWidth helper. That helper is moving into a shared CaptionRoom in designed_widgets.h so that every dialog measures captions the same way. I use that here and take the larger of the designed width and CaptionRoom(button).width(). I don't use sizeHint, because the style's usual minimum would widen buttons that fit today. The caption is already set by the constructor before the measurement, so it measures the right text.

The bar's layout code places some buttons from the right edge, so a wider button should shift left rather than overflow. Where the rest of the layout reads the width back still needs a look. The barLayout test should not keep its hard-coded 170 for btnLearnAhead. Instead it should compute max(170, caption room) and expect the button's left edge at 500 minus that width. That checks the widening and the right alignment together.